Deleting or trashing a large selection of songs does more work per file than it needs to. Every row reopens its folder chain, even when consecutive rows share one directory, and names and paths get copied again and again. Big removals should run noticeably faster while behaving exactly as before.

Today openDir splits the relative directory into components and walks them through openat on every call. Rows of one directory come one after another, so deleting a folder's worth of files repeats that walk for each file. I want to remember which directory the held descriptors currently stand for, in m_strOpenDir with an m_bOpenKnown flag, and return the top descriptor straight away when the same dir is asked for again. The flag must be cleared whenever it can lie. That means when an openat fails partway, and in closeFrom whenever it actually drops levels; closeFrom with a level at or above the stack size keeps it. A test should check that a second remove in the same directory reuses the descriptor, and that after a failed open or a close the chain is opened again.

While I am in here I am cutting the copies. verifiedDir takes the name as a const std::string& so fstatat can use c_str directly. remove and moveToTrash build the string once and pass it on. DeletionRequest will hold string_views into the collection, which outlives its requests. deleteFiles builds each path once and moves it into removed or failures.